When a project is damaged so that every word has frequency 0, the profile table's cumulative-token percentage column divides by zero and prints a nonsense value. It should instead show a plain zero share, so the profile stays readable for such projects.

In MakeProfile each row appends cumulative types, cumulative tokens, the percentage of types, and then the percentage of tokens, computed as cumulativeTokens divided by analysedTokens times 100 and passed to FormatDecimals with 5 decimals. If every word has frequency 0, analysedTokens is 0, so the division is 0/0 and yields NaN. That is probably what ends up formatted into the column. Only a damaged project can reach this state, because any real token makes analysedTokens positive.

I'll guard the one division that can fail. When analysedTokens is zero I emit "0." and otherwise keep the existing FormatDecimals call. The text "0." is my guess at matching how FormatDecimals renders zero; that still needs checking against its output. I leave the type percentage alone. With at least one word in the table, types should be non-zero, but whether an empty table can reach this loop is worth a quick look. A test should build a profile where all words have frequency 0 and check that the token-percentage column reads a clean zero and not NaN or inf.